The soak tester currently hooks the game's keyboard waits and pauses by wrapping two mangled C++ platform functions at link time. That only works with linkers that support symbol wrapping, and it depends on exact mangled names that silently break if a signature changes. It also ties the soak tool's build to special link flags. I want the soak tester to drive the game's key waits and note command-loop pauses through an ordinary in-process mechanism instead. Behaviour must stay the same: keys are supplied when the queue is empty, and command-loop pauses reset the plan.

Right now the soak file defines two extern "C" wrapper functions, one for PlatformWaitForKey(int) and one for PlatformPause(int), under their mangled names. It declares the matching "real" symbols and forwards to them after doing its work. The wait wrapper returns early on an empty timeout-0 poll until emptyPolls reaches 2. Otherwise it calls SupplyKey when the harness is active and no headless keys are left. The pause wrapper sets atCommandLoop, resets keysSinceCommandLoop and clears the plan when ms equals kCommandLoopPauseMs. All of this relies on the link step redirecting those symbols, which is fragile and toolchain-specific.

I'd rather have the headless platform layer expose a hook setter, HeadlessSetInputHooks, taking a wait callback and a pause callback. The platform functions would then call those hooks themselves before doing their normal work. The soak code becomes two plain functions in an anonymous namespace, SupplyKeyOnWait and NoteCommandLoopPause. They no longer forward to anything and no longer return the wait's result, because the platform function keeps its own return path. One subtlety: the old wrapper returned false directly on the skipped empty poll, without calling the real function. Now the hook simply returns, and the platform's own wait runs. That should still report nothing pending, since no key was queued, but the platform side needs a look to confirm a zero-timeout wait with an empty queue returns false.

RunSoak installs the hooks right after SetProgramEndHook and clears them with nullptr after setting state.active false. The platform side must treat null hooks as "do nothing", and the CMakeLists.txt wrap flags and the comment about the link step should go. A test should check three things. A timeout-0 wait with an empty queue yields false once before a key is supplied. A pause of kCommandLoopPauseMs while playing clears the plan. After RunSoak returns, waits no longer synthesise keys.